Restyling the chat view is slow. This happens when the accent colour changes, when the corner radius slider is dragged, or on any theme change. Each time, every material icon is drawn again from scratch. Drawing an icon and building its font each call the font database, and the database runs a fontconfig query every time, even though the same handful of glyphs come back at the same sizes and colours. Restyles should stay cheap and not repeat identical font lookups and drawing.

At present, `iconFont` calls `font_library::ensureFamily(iconFamily())` every time a font is built. `MaterialIcon::pixmap` allocates a new pixmap and paints the glyph through `drawGlyph` on each call. Both paths query the font database, so a restyle pays a fontconfig lookup for every icon. Once the icon family is present it stays present, so I can remember a successful `ensureFamily` in a function-local static. I keep retrying while it fails, so a family that gets registered later is still picked up. For pixmaps, a few glyphs are requested repeatedly with the same parameters, so caching finished pixmaps is the direct fix. A cache inside the widget would not help, because callers ask through the static `pixmap` function.

The key is code point, `color.rgba()`, pixel size and the device pixel ratio. I round the ratio to hundredths so fractional ratios such as 1.25 do not collide or miss on float noise. Including alpha in the colour keeps translucent variants distinct. To bound memory when colours are changed continuously, I clear the whole map once it holds 1024 entries; an LRU is not worth it for this workload. The painter has to be scoped so it ends before the pixmap is copied into the map. QPixmap is implicitly shared, so returning and storing it is cheap. A test should check that repeated identical requests return equal images, and that a change in colour, size or ratio gives a different pixmap.